Light-map bakes can only be timed as a whole today. When a bake is slow, nobody can tell whether the time goes to chart layout, atlas packing, building the ray scene, tracing rays, or rasterizing and finishing each atlas. The benchmarks should be able to get a per-phase breakdown of one generation, plus how many occlusion and intersection rays were traced. That way regressions and optimisations can be pinned to a stage. Normal bakes must behave exactly as before and pay nothing when no breakdown is requested.

Right now Generate runs CollectMaterials, PrepareNodes, LayoutCells, SortAndGroupCells, PackLightMaps, AssignTexcoords and DestroyBinNodePool back to back, then calls ComputeLighting. ComputeLighting returns early when there are no light maps. Otherwise one long body configures a Lighting object, builds its geometry, and then loops over the atlases. For each atlas it sets the current map, clears the input after the first, rasterizes, calls Start, and calls FinishAtlas. Stop comes last. Nothing in that body can be timed separately, and the acceleration structure is built lazily inside the first Start. Timing Start would therefore mix tracing with the build.

I'll let the caller hand in a pointer to a set of phase totals, not owned and null by default, and wrap each stage in a scoped timer that adds into one field. A small Phase helper turns a member pointer into a field address, or into null when no totals were given. The call sites stay one line each, and the untimed path does no bookkeeping. Layout goes to charts, and sorting, packing, texcoords and pool teardown go to packing. To separate lighting setup from the rest, I'll move the configuration of the Lighting object into its own CreateLighting that returns it, and time that as the ray arrays. Then I'll call the ray scene's Build on the device explicitly and time it as the geometry build, so the first Start no longer hides it. Inside the loop, rasterization, FinishAtlas and the final Stop count as finishing, and Start alone counts as lighting. After each Start I'll add the lighting's occlusion and intersection ray counts into the totals. I still need to check whether Counts reports per-Start figures or running totals. If they are running totals, summing per atlas would overcount.

I prefer scoped timers to manual start/stop pairs because they still record when a stage throws into Generate's catch, and the scopes make the phase boundaries obvious. The empty-atlas early return sits before any timer, so a scene with nothing to light leaves the lighting phases at zero.

The wrapper that converts the render target needs a way to pass the totals through to the generator. It should also time its own scene conversion and copy-back, so a benchmark sees the whole bake.

A test should bake a small lit scene with totals attached and check that every phase is non-negative, and that lighting and both ray counts are positive. It should also check that the baked output matches a run without totals. A scene with no light maps should leave the lighting-related phases untouched. Baking several atlases should keep the ray counts equal to the real totals.